The player never saves its settings. A change made while playing, such as the sound mode, is lost at exit, so the next launch comes up with the old values. The player's settings should be saved to the game folder's "Game.ini" when the player shuts down, so they carry over into the next run.

ShutdownPlayer now sets SceneNumber to -1, flushes the queued save-file writes, and then calls ShutdownFoundation and ReleaseStartScreen. Nothing is written back, so in-game changes to GameIni or FunctionKeySettings disappear at exit. A new startup "settings" step will fill GameIni and FunctionKeySettings from Game.ini. It will also keep Start in GameIni so that value can be written back. At shutdown I will call WriteGameIni with GameIni.Start and FunctionKeySettings.FrameSkip.

I place the write after FlushSaveFileWrites and before ShutdownFoundation, while the settings state is still there. There is one edge case. If startup fails before a game folder is known, GameFolder is empty, and writing would put Game.ini in the wrong place. So I skip the write when GameFolder.empty(). I leave the call's return value unchecked here. Probably WriteGameIni reports a failed write itself, through error_report, but that still needs a look. The test should start from a folder, change SEandBGM, shut down, start again, and find the new value alongside the preserved Start and F12Reset.